Simulated person clicks decide focus on their own inside ClickAsPerson: they call SetFocus and refuse with an ad hoc message if focus stays elsewhere. The wanted outcome is that a click takes focus by the same shared rules as other click-driven actions, so focus handling and refusal reporting are consistent across controls.

Right now ClickAsPerson compares GetFocus with the control's handle and calls SetFocus when they differ. It then checks again and, if some handler kept focus elsewhere, returns a Refused outcome with its own message naming the control id. Only after that does it send WM_LBUTTONDOWN with MK_LBUTTON at the point. This focus logic is private to this one path, so any other click-like action probably repeats it or behaves differently. I'd rather route it through a shared helper, TakeFocusAsClick, from the window-class module. That needs the mfc/WindowClass.h include, and the helper still has to be written or checked there.

The caller stays small. It takes the helper's ActionOutcome and returns it as is unless its kind is Applied, so the refusal wording and any other non-applied result now come from one place. The helper should keep the current behaviour: no SetFocus call when the control already has focus, and a refusal when a handler moves focus away. A test should cover three cases. A refused focus sends no mouse messages. An already-focused control is clicked without a focus change. A normal case focuses the control and then sends the button messages.